Several probe test files each define their own helper for launching the probe executable and capturing its exit code, stdout and stderr. The result structs differ by file (one calls the error stream Err, another Error), and so do the details: some check that the process finished, some set XDG home directories, and one forces an offscreen platform. The hex-editor probe test should use one shared way of running the probe, so every probe test behaves the same and a fix to the launch logic only has to be made once.

Right now this hex-editor test has its own TRun struct with ExitCode, Out and Err, and a RunProbe that starts ProbePath() with the given arguments, waits up to 30000 ms and returns the three values. It never checks the result of waitForFinished, so a hung or failed start only shows up later as a misleading exit code or empty output. The ini test has a near copy (TProbeResult, field named Error) that does check waitForFinished. The assign-options and choose-highlighter tests write their own environment setup. Each file has drifted a little from the others.

The shared support file is gaining TProbeRun and RunProbeProgram(arguments, home). When home is non-empty it sets XDG_CONFIG_HOME and XDG_DATA_HOME under it. It always sets QT_QPA_PLATFORM to offscreen, and it checks waitForFinished with EXPECT_TRUE, putting the arguments in the failure message. Here I only need to delete the local struct and helper, call RunProbeProgram with no home, and rename Err to Error in the expectations. I'll keep the same call sites and not write a thin local wrapper, since this file passes no home directory. The main behaviour change is that the probe now runs with the offscreen platform and a waitForFinished check. That should be harmless for hex-edit and hex-find, and probably makes headless runs more uniform.

The test cases stay as they are: exit codes per operation set, hex output, a non-empty error stream when the exit code is non-zero, hex-find printing "1\n", and exit code 1 for a missing file. The support header has to declare TProbeRun and RunProbeProgram with a default empty home, or else this call without a home won't compile. I should check that.